Writes to the bound ROM overwrite the file with no way to step back to an earlier state. Only a one-time backup exists. The main window and the world editor should keep every write as a named restore point, for example "Save screen 5". The user should be able to list these points, compare them and restore one from File > Restore points.... If points cannot be kept for a ROM, the user should be told once why.

Today TForm1::WriteRom runs EnsureBackup, calls WritePatchesToFile on state_.romPath and then NoteOwnRomWrite. Nothing records what changed or why, so after the first backup there is nothing to return to. Every write from the window already passes through this one function. I'll add a words argument, and each caller gives a short description, such as Button5Click passing "Save screen " plus the screen number. The write then goes through history::WritePatchesRecorded instead of the plain patch writer. I'll keep the KeptHistory open in a member and rebuild it only when romPath differs, so a newly bound ROM gets its own history. The note it returns goes through NoteOnce, so the user hears once per ROM why points are off and is not nagged on every save.

The world editor writes through SaveWorldPlan, which has to take the history too. It should set the point only after its conflict checks pass, and it passes its note back in SaveOutcome. Tests should confirm that each window write becomes one point with the expected words, that a successful save raises no messages, and that the dialog lists points newest first and can restore one.